The benchmarks only measure limiters running steadily at one fixed setting. A real mixing session does more than that: a host automates parameters between blocks. Today nothing shows how VORN holds up against the LV2 peers under that kind of load. I want session-style benchmarks, with parameters changing as automation would change them, for both VORN and the peers. The run should end with a second comparison table for them, next to the existing real-time-factor table. Repeated runs still need to report medians, because a noisy shared machine needs them to give trustworthy numbers.

This file currently keeps everything the benchmarks share in its own anonymous namespace. That covers the loud-master constants (gainDb, ceilingDb, releaseMs), the cached ten-second testSignal per rate, blocksPerBatch, the BlockSource that fills a batch of buffer views, and timeBlocks, which times the batch and sets the "ns/frame" and "realtime" counters. The session benchmarks should probably live in their own header rather than make this file longer. If they do, they need the same signal, batching and timing so their numbers can be compared with the steady ones. So I'm moving those helpers into a shared bench support header under a bench namespace, and pulling it in here with a using-directive. loudMaster stays here and is built from the shared constants. The code that uses these names can then stay unchanged.

The reporter is the second constraint. CollectingReporter keeps only the "realtime" counter. For a single run it emplaces the value, so the first repetition wins. For aggregates it stores only the "median" one, and medians override singles in realtime(). A session table will probably want more than one figure per benchmark, such as ns/frame or a counter the session benchmarks set themselves. So I'm keeping the whole counter map per benchmark name, still with medians taking precedence. I could add a second reporter or a second pass, but the existing one already sees every run. I'm leaving the filter as it is: a run that errors or has no "realtime" counter is still skipped, which means the session benchmarks must also report "realtime". I'll check that once they're written.

The edge cases in collection need care. Other aggregates such as mean, stddev and cv must be dropped outright. They must never land in the single map under the run name and pollute it. For plain runs, the first repetition fills the entry and later ones are ignored, which matches the old emplace. Once the median arrives it replaces the entry when the two maps are merged. The merged map becomes a public accessor. realtime() is then rebuilt on top of it with at("realtime"), which is safe because every kept entry passed the "realtime" filter. That keeps printComparison unchanged.

Main calls a session comparison printer after the existing one, passing the full counters. Its layout belongs to the session header, probably, and I still need to write and check it.

For the peers, automation means changing a control port between run() calls. Lv2Peer connects each control port to a slot in its controls vector, so a host-style change is just a write to that slot. I'm recording a symbol-to-index map while the ports are set up in the constructor, and adding setControl, which looks up the symbol and writes the value. Unknown symbols are ignored rather than treated as errors. The peers name their ports differently, so a session benchmark can send the same automation to each one without special-casing which plug-in has which symbol. The cost is that a typo silently does nothing, and the session code should probably guard against that.

Tests should confirm a few things. A median replaces the first repetition's counters, and non-median aggregates never appear in the results. Without repetitions, the single run's counters come through intact. realtime() still returns the same values as before for the steady benchmarks. On the peer side, setControl with a known symbol changes what the next run sees, and an unknown symbol changes nothing.